The launch test in which the pipes of other browsers say nothing or only part of a line is weaker than it claims. Its "flooding" peers send a broken fragment and then padding, so a reader could reject them as malformed early and never face a truly endless line. I want those peers to send text that stays plausible and never ends, so the test proves a launch still decides promptly whatever a stranger's pipe streams.

Today every peer with `i % 3 != 0` writes the fragment `{"id":"x","ok":tr` first. Those with `i % 3 == 2`, the `flood` ones, then keep writing 1024-space blocks with a 100 ms timeout until `done` or the 20-second bound. That has two weaknesses. The fragment is already invalid once anything but "ue" follows "tr", so a reader that parses incrementally could give up on the first space and never be tested against endless input. And a run of spaces is whitespace that a reader might skip or trim without counting it toward the line. So the flood case probably does not pin down what the comment promises.

I will give flood peers their own opening, `{"id":"x","ok":true,"result":"`, which leaves a string open, and fill with 'a' instead of spaces. Each block then extends one string value that is valid so far and never closes, so the only way out is for the launch search to bound how long or how much it reads from one pipe. The non-flood part peers keep the old fragment and go quiet, and the silent peers stay the same, so all three behaviours remain covered. The write loop, its timeout, the handling of `kPipeTimeout` and the 20-second bound stay as they are. The comment should describe the flood as one endless text sent without pause. If the launch code reads until a newline without a limit, this test should now hang or fail, and I still need to check that the reader bounds it.